Reelbase's Reports menu needs a Statistics report, and Help needs a matching entry. The report counts the distinct actors in the Movies table. ActorIndex leads with the starring actor, so co-stars cannot be counted in order without keeping every name in memory. A new database should come with what the report needs from first start.

Today the first-start database test expects exactly six indexes plus the Movies and Types tables, and its name says "TheSixIndexes". I am adding a seventh index on Movies keyed on Actor2 alone, listed after the six the commands navigate by. That way the statistics can walk co-stars in order, the way ActorIndex already gives them for Starring. I prefer an index created with the database over building a name set in memory at report time, because the header comment states that goal: count without holding every name.

The test has to follow. The name should stop fixing the count at six, since more statistics indexes may come. The expected sqlite_master listing gains "index|CoStarIndex|Movies". The query orders by type and name, so that entry sits between CategoryIndex and Mrating, not at the end. The header comments about "the six indexes" in indexDefinitions and createIndexes need the same softening. Existing databases probably still need a look. createIndexes says indexes that already exist stay, which suggests it makes only the missing ones.